When a Z closing (redução Z) has item totals, its C490 analytic records currently group coupon items by the CFOP that comes from the branch's totalizer setup. If a branch has renamed those CFOPs (for example 1405), the output is wrong. For such closings, C490 should instead use the totalizers' own CFOPs: 5405 for tax substitution and 5102 for everything else. The ICMS of each item should be rounded before it is summed. Closings without item totals keep using the branch's CFOPs.

In TGeracaoC400::Cupons, each item of a valid coupon goes into the analiticos vector. The key is CST, CFOP and aliquota, and the CFOP used is the same one written on the C470 line. For tributado items (tipo "0"), the ICMS added is the raw valor times aliquota over 100. For a closing that carries item totals (z.itens not empty), this makes C490 follow whatever CFOP the branch's totalizers name. It also sums unrounded ICMS, so C490 can differ from the closing's own totals by fractions of a cent.

I add a flag set when z.itens is not empty. With it, I pick a separate CFOP for the analytic grouping only: tipo "2" becomes 5405 and anything else becomes 5102. The C470 entry keeps its own cfop untouched, so only the summary changes. In that same case each item's ICMS goes through Arred before it is accumulated. The other path keeps the unrounded value, so closings without item totals behave exactly as before. I keep the rule local to Cupons instead of changing Cfop(), because Cfop() also feeds C470 and other callers, and they should keep the branch's value.

A test should set Z8_TOTAUTCOME.IDF_CFOP to 1405 under profile B with per-line windowing. For a day with item totals, C490 should still read 5102 for CST 000 at 18% and for CST 040. A day with tax substitution should show 5405. The ICMS value does not check that rounding is used.